When the game's save folder cannot be written, leaving the game shows a separate error box for every failed save. The options file can even be reported twice, because the quit saves it and then the window's closing saves it again. The player should get one message as the window closes, in Russian, naming each file that could not be saved once. Separately, holding Alt+Enter flips between full screen and windowed on every key repeat; it should switch once per press.

At present `SaveReporting` runs a save, catches `ESaveError` and shows a message box straight away. `QuitProgram` calls `SaveOptionsReporting` before terminating, and `FormDestroy` saves the options again and then the high-score table. With a broken folder, one exit therefore gives up to three boxes, one per attempt. I will replace that pair with a failure collector kept as a form member. `SaveOptionsFile` and the table save each record their failure against their file, so a second failure of the options file adds no second entry. `TellSaveFailures` shows everything collected in one box and then clears it. `FormDestroy` calls it after both saves, just before `Application.Terminate`. Catching in each caller and removing duplicates by hand would scatter the same logic across several places. The collector needs `ESaveError` to carry the path, the step that failed and an error code, so that it can build the Russian text itself. Whether a later successful save of a file should drop its earlier failure still needs a look.

The test places a file where the save folder should be. It checks that `QuitProgram` prints nothing, and that `FormDestroy` prints the heading once, each path once with the folder-is-a-file reason, and the line saying the old data is unharmed. It also checks that the blocking file is left untouched. For Alt+Enter, I will track an `EnterHeld` flag that key-down sets and key-up clears, and toggle full screen only when the flag was not already set.